ZWN's scan over bars uses an early skip, a conditional store and a double-precision comparison of the depth against 0.2. That keeps the loop scalar, unlike the other indicators being reworked the same way. The scan should run straight through in float without branching, while flagging and clamping exactly the same bars to the same values.

Today the loop skips a bar unless its close is at or above the open, its volume is positive and its close is positive. Otherwise it computes depth from the sliding high and thinness from the moving-average volume. It widens depth to double to test it against 0.2 and writes a value capped at 100 only when both thresholds hold. The skip, the conditional store and the double conversion all stand in the way of a tight float loop. I plan to compute every bar unconditionally. When the bar is unusable I divide by 1.0F, so no infinity arises from a zero close or zero volume. The decision becomes a plain boolean, and the kernels' bitwise select writes either the value or 0.

The float 0.2 threshold has to agree with the double test on every float near it. A test should walk the neighbouring floats and check this, and also check that Select returns the chosen side's exact bits, NaN and -0 included. A NaN high makes depth NaN, and the comparison then fails, so no signal is raised. One behavioural point needs a look: bars without a signal are now written as 0 instead of being left untouched, so line1 should already hold 0 there. SAR, ZWC, RSI, VR, the ratio line, remaining volume and KDJ get the same treatment.